The voice's chunk render does its work one sample at a time. It reads the region's coefficients, loop bounds and glide settings on every step, and it mixes envelope, position advance, gain slew and output in a single loop. That keeps the compiler from vectorising the cheap parts. It also makes it easy for the block render to drift from the sample-by-sample render, which is its reference. Chunk rendering should get faster, for mono and stereo and for 16-bit and float memory alike. It must stay bit-identical to the per-sample render, including for streaming voices and for notes that end mid-chunk.

Today updateEnvelope reads region->releaseCoefficient, attackCoefficient, decayCoefficient and sustainGain on each call, and it branches on attacking and on a zero decay coefficient itself. pitchStepOf takes the base ratio as a double and narrows it to float inside. The block render in this header is a template over Sample, channels and mode, and streaming voices go through a StreamWalk. That template probably repeats the same per-sample sequence of steps with the constants fetched again each time. Mixing everything in one loop is the likely reason nothing in it vectorises.

I want to split the chunk into passes that hand their results on through one structure: an envelope pass, a position pass (plus a streaming variant that walks the StreamWalk), a gain pass, and an output pass templated over sample type, channel count, mode and streaming. The structure holds per-sample arrays sized to engine::renderChunkSize: envelopes, read frames, fractions, positions, left and right gains, and the edge reads for streaming. It also holds the chunk's summary: its length n, how it ended, where the attack ended, the final position, pitch step and glide ratio, and whether the gains have settled. When both gains sit at their targets, the output pass can skip per-sample gains altogether. The position pass is templated on whether the pitch moves within the chunk, so a constant pitch costs one addition per sample until Travel's limit is reached. The step constants are gathered once by envelopeShape, gainTargets and pitchSteps, which are defined where the voice renders, so the per-sample render and the passes use the same code.

The edge cases are these. A note can end partway, and then n has to shrink so the later passes stop there. The attack can end inside the chunk. A release coefficient of 0 must still drop the envelope at once. Streaming reads near the stretch's edges need their own values. A glide can finish mid-chunk. Looping and non-looping regions must give the same advance as advancePosition.

The test to pin down is identity between the block render and the sample-by-sample render. It should cover every interpolation mode, mono and stereo, 16-bit and float, constant and gliding pitch, a release, a note reaching its end mid-chunk, and streamed regions crossing blocks. The benchmark's plain voice also needs a channels parameter so that mono gets measured.